When I drag a cable end in the back view, the plug looks plugged in over almost any socket that is not its own. That happens even when the drop will be refused: an input end over an output, a gate cable over an audio input, or a mixer whose channels are all taken. The cable then springs back with no explanation in the window, only a French trace on the console. The plug preview should show plugged only where the drop will really be accepted. A refused drop should tell the user why, in plain English, in the window.

Today `drop_cable_end` returns nothing and runs its checks one after another, mixed in with the rewiring and the console printf calls. It returns early when the pointer is over nothing, over a sprite whose name has neither OUTPUT nor INPUT, or over the end's own socket. For an output end it checks the element name against `output_element(end.signal)` and `to.has_output`. For an input end it checks that `input_at` finds a socket of the right signal. Then `move_input` itself refuses a full mixer and returns a bool. The preview in the view code runs a second, thinner copy of only the first three checks. That is why the plug shows plugged over sockets that the drop will reject: the real rules live only inside the function that has side effects.

I want one pure question that both the preview and the drop ask. I'll pull the checks into a `refusal` helper that takes the link, the end, the target and the sprite. It returns an empty string when the drop is allowed and a plain sentence when it is not, and it hands back through an out-parameter the console trace that the old code printed. I'll export a thin `drop_refusal` for the view, and `drop_cable_end` will call the same helper and return its answer. The other choice is to teach `preview_drop` the missing checks by copying them, but that is the duplication that already drifted, so I'm not doing it.

Once the helper has vetted the drop, `move_input` no longer needs its mixer check, so it goes back to returning void. The messages need the signal in words, so a small `signal_word` maps GATE, SYNC and AUDIO. For a wrong output I'll name the kind of output actually under the pointer via `signal_of_output(p->NAME)`. The refusal will also check the element name, so an input end over an output socket and an output end over an input socket each get their own sentence, rather than a generic wrong-signal message. For the output case I'll compare names with `output_element` and drop the separate `has_output` test. I still need to look at whether a matching element name always implies the module has that output.

Edge cases: a null sprite and a non-socket sprite both answer "No socket there: the cable goes back", each with its old console line. The end's own socket answers "The cable stays where it was". That is non-empty, so the preview shows the plug pulled out, as before. An input socket that `input_at` resolves to nothing (the sequencer's reset input, for instance) reads "takes no cable". The mixer check comes last, after the signal check, which is the same order as now. Its printf of the `MIXER::CHANNELS` message still happens inside the helper. In `drop_cable_end` I keep the "Atterri" trace only for real socket sprites, print the returned console line if there is one, and print `end.connected` on success.

Other code has to follow. The header declares both functions with `std::string` returns and needs `<string>`. `preview_drop` shrinks to asking `drop_refusal(...).empty()`. `on_button_release` passes the returned reason to `say_in_window`, which probably clears the line when the reason is empty. That is worth checking.

A test should pin that `drop_refusal` and `drop_cable_end` give the same answer for each case: null sprite, non-socket sprite, own socket, output end on an input, output end on the wrong signal, input end on an output, input of another signal, an unoffered input, a full mixer, and a valid target. On a refusal the link must stay unchanged. On success the result must be empty and the input must be rewired, with `duplicate` keeping the old source except on a mixer channel.